The model tests can watch fsync, open and flock, but not rename. A new test of killed saves of read-only collections needs to see when a save renames its temporary file or the backup, so it can stop the save at that moment. It needs rename watched the same way, before the name changes.

In this test support, the executable defines its own fsync, open and flock. Each one calls the watcher that is set, then makes the call. The new CollectionFile test has to kill a save of a 0444 or 0400 collection at a chosen point, and one of those points is while the save holds the backup's second name. The save probably gets there through rename, so a rename hook fits the existing pattern. I am adding WatchRename to the header with a from/to callback, and updating the header comment to list rename.

The implementation keeps a static watcher like the others and defines extern "C" rename with noexcept so it matches the C library's declaration. It forwards to SYS_renameat2 with AT_FDCWD and flags 0. It cannot call the libc rename, because that would call back into itself. The watcher runs before the syscall, so a test can stop the process with the old name still in place. The test should check that after the next save nothing matching the temporary name (".name." … kTemporaryFileEnd) is left, and that the file and the backup keep their mode bits.